The register test files are getting long and noisy. Each one opens with its own set of `using` declarations and `regs_test::` qualifiers. The status-decode test that checks little-endian, sign-correct raw words is especially repetitive: it has a dozen near-identical `put_le`/`put_reg` writes, then a mix of single-field `EXPECT_EQ`s and one `expect_fields` string. I want these tests shorter and consistent with each other, so a reader can see at a glance which words are written and what each field should decode to. Coverage must stay exactly the same: every address, width, value and expected field.

The status-decode fixture and its tests now reach helpers in two ways. Some come through `using` declarations for `kova_test::expect_fields` and `regs_test::Hal`. Others are spelled out in full, such as `regs_test::init_full` and `regs_test::drain`. The build-register tests do the same with their own list of `using` lines. A single `using namespace regs_test;` at the top of the anonymous namespace lets every call site drop the prefix. That only works if `expect_fields` and `set_fields` are reachable unqualified once `regs_test` is pulled in. The build-regs file is relying on the same thing, but I still need to confirm in the util header that the kova_test helpers are visible that way, or the build breaks.

The real clutter is in `RawWordsAreLittleEndianAndSignedAsTheirFields`. It writes twelve words, each with an address, a value and a byte width. Eleven go through `put_le`. One, 0x073, goes through `put_reg` because it is a single byte. A small local array of {address, value, bytes} plus one loop makes the inputs read as data. I'll turn the 0x073 write into a 1-byte `put_le`. That only keeps behaviour if `put_le` with `bytes == 1` writes exactly the one register, `put_reg`-style. It looks like a plain little-endian byte loop, but I'll check it. The comments that sat beside individual writes (FREQ is −2^31, PHASE is 1 ns, the 0xFF-topped 48-bit accumulator stays positive) should become one comment above the table so the intent isn't lost.

On the checking side, I'm folding the separate `EXPECT_EQ`s for `freqoff_rw_i32_0`, `input_phase_offset_ns_r`, `pfix_phase_offset_ns_r`, `pslim_input_phase_ns_r` and `prop_rw_32_0` into the existing `expect_fields` string. I could instead have turned everything into `EXPECT_EQ`s. But the string form already carries half of the fields and mirrors how `set_fields` is used elsewhere, so extending it is the smaller move. The catch is how `expect_fields` parses and compares each token. It has to accept `-2147483648` for an int32 field, which is `INT32_MIN`, with no overflow in its parser. It also has to compare the double fields against `1`, `-2` and `3` exactly, as the old `EXPECT_EQ` on doubles did. I'll check how it handles double-typed fields before relying on it.

I'm leaving `lfint_rw_i64_22` as its own `EXPECT_EQ` with a cast to `uint64_t`. Its expected value, 0xFEDCBA9876543210, has the top bit set in a signed 64-bit field, and the cast comparison is unambiguous. Pushing it through a string parser risks a signed/unsigned mismatch that would test the parser rather than the decode.

Nothing in the fixture's setup changes apart from the qualifiers. `init_full` still runs with `kova_device_40112_e` and `kova_mode_ja_e`, followed by `drain`, the 2^40 nominal word, and `get_statuses_all_e`. The per-mode loop in `OnlyJaNamesRegistersAndEachModeItsOwn` also only loses its prefix. The build-regs tests get the same tidying, with a table-driven register check. Both files need to compile against the same util header.

The test should still pin down every edge it did before. That means `INT32_MIN` from 0x80000000, the 1 ns phase from 1024, and the full 64-bit raw word. It also covers the 16-bit timers, the 48-bit accumulators with the high bit set and with 0xFF in the top byte, and the byte-wide `loltimer_rw_s8_0` at 0xF0. Finally, it keeps the −1024 hold-over offset, the −2 and 3 ns phase values, and `prop_rw_32_0` reading −1 from all-ones. If any entry drops out of the table or the string, coverage quietly shrinks, so I'll compare both lists against the old assertions.